Listing an installer package prints each file's and each embedded run item's "size", but that number is the stored size. The stored data carries padding, so the listed size does not match the file that will actually be installed. The listing should show the real content size next to the stored size. Where the real size cannot be worked out, it should say so plainly rather than guess. Scripts and tests also need this information without scraping the text, so `kosetup list --json` should print the same listing as a single JSON object, with texts in UTF-8.

Today ListFile and ListExec print file.Size and exec.Size straight from the records, next to the offset and times. Those are the stored sizes of the enciphered data. The content length differs from them and is only recoverable by reading the record's deciphered final block. So the text listing is misleading for anyone comparing it against the source files. The key is already printed through a local Hex helper, and nothing else in this listing touches the package bytes after the scan.

I want one routine, ContentSize, declared in the shared header beside the lister. Given a stream, an offset, a stored size and the install key, it returns the content byte count. It returns nothing when the data lies outside the package or the final block does not decipher to something valid. Making it optional, rather than falling back to the stored size, keeps the listing honest: a damaged package shows "?" instead of a plausible wrong number. A small Sizes helper formats "1234 (stored 1248)", or "? (stored 1248)" when the content size is unknown, and ListFile and ListExec take the optional as a parameter. ListInstall opens the package once as a TFileStream in read mode and reuses it for every record, rather than reopening it per record. The local Hex goes away in favour of HexDigits from the digest header, because the JSON side needs the same key rendering.

External run items have no stored data, and ListExec already skips their size line. For them I pass std::nullopt and do not read anything. Offsets and sizes in the records are signed 32-bit values, so negative or out-of-range values can turn up in a corrupt package. ContentSize must treat those as "outside the package" rather than seeking somewhere odd.

For JSON, ListCommand gains a bool json parameter. When it is set, the command hands off to ListJson with the same code-page choice the text lister uses: the requested page, else the scanned one, else the default, falling back to DefaultCodePage when unsupported. Keeping a separate JSON lister is clearer than threading a format switch through every TLister method. The text output has prose layout and warnings that do not map onto fields. In JSON, sizes become null when unknown, and the stored size, offset and times sit in their own keys. Times come out in ISO 8601 form, or null for a zero file time. Strings are converted to UTF-8 from the chosen code page.

Beyond this file, every caller of ListCommand must pass the new argument, and the command-line parsing needs a --json option wired to it; both still need a look. The new JSON source file needs adding to the build. Any existing test that checks the text listing's "size N at offset" line will need the new "(stored N)" wording.

Tests should pin down several things. The text listing shows both sizes for a file whose length is not a multiple of the block size. Corrupting the final block of one record yields "?" for that record only. A record pointing past the end of the package also yields "?". An external run item prints no size line. On the JSON side, the output should parse as a single object, size and stored_size should agree with the text listing, a bad block should give size null, and zero times should give null. A non-ASCII product name in a non-default code page should come out correctly in UTF-8.